Short message boxes have their titles cut off in some window managers' title bars. For example, "Velquin Search" shows as "Velqu... Search" when the bar also holds an icon and three buttons. Every box should be wide enough for its caption to read in full, but never wider than its screen. Boxes whose text already makes them wider should keep the width they have today.

Today runBox builds a plain QMessageBox, and Qt sizes it for its text. The title only gets a small allowance for frame buttons, so a box with a short message but a longer caption comes out narrower than the title bar needs. I want a public helper in this header that gives the width a title needs: the caption in the application's title-bar font in bold, a line-height margin on each side, and five buttons each a line and a half wide. I document it here so tests and other callers can reuse the same measure. The box itself widens to that width, capped at its screen's available width.

Qt fixes the box's size on show and again on every LayoutRequest, so a single resize before exec would be undone. I have to react after Qt's own handling of those events. When I set a fixed size, I need to recompute the height for the new width when the layout supports height-for-width. I also need to drop the LayoutRequest that my resize posts, or Qt will revert to its own width. On the first non-spontaneous Show, Qt has just centred the box, so I shift it left by half the growth to keep it centred.

A test should compare each box with a plain QMessageBox using the same caption and text. The box's width must equal the larger of the plain box's width and titleBarWidth, and it must be at least the caption's advance plus five line heights. The rows should include a short text, a long caption, and a very wide text.